The test suites that drive the program headless each spell out the same command line by hand: program path, --headless, --config pointing at Corvane3.ini in the test folder, --port, and --interval 2. Each suite also hand-rolls its own loop that reads output until some text appears. These copies have already drifted apart. I want one shared way to build a headless run and one to read output up to a marker, so all the tests behave alike.

In this file, RecordAgainst builds a ChildProcess from CORVANE3_PROGRAM, --headless, --config with dir / "Corvane3.ini", --port from unit.Link() and --interval "2", followed by its own options. The held-writes fault test reads lines in a loop until one starts with "MJD " or an empty line arrives, then asserts on the last line. Other suites repeat the same setup: the network, metrics, control-socket and event-program tests. Their reading loops differ in small ways. Some cap the line count, some check find and some check starts_with, and some keep the text and some discard it. I'll use a shared testing helper, HeadlessArguments(dir, port, more), that returns the base argument list with the extra options appended. I'll also use a ChildProcess::ReadThrough(part, maxLines) that returns everything read up to and including the first line holding part. The existing per-suite helpers already hint at ReadThrough, so making it a member is the natural step.

The fault test can't go through HeadlessArguments, because env and CORVANE3_HOLD_WRITES_AFTER come before the program, so it keeps its literal list. ReadThrough has to stop on an empty line, meaning end of output, so that a dead run does not hang the test. Callers then assert with find("MJD ") and not starts_with, which is slightly looser but still pins that a record line came. The Rig in the event-program tests no longer writes its own Corvane3.ini, so the other suites that used to write one probably get it from the shared setup. That needs checking.